The acceptance tests compare each database's catalogue with the committed reference, but not its rows or generator values. That check also lives inside one test file, so other tests cannot reuse it. Kill points act late: the progress just drawn on the terminal is not seen until the next bar appears. A kill point can only end the run with SIGKILL, so a test cannot do something at that moment and let the update finish. Tests also have no way to see which event codes the updater wrote to its log. All four are wanted so that interrupted and disturbed runs can be checked as closely as clean ones.

Today `ExpectReferenceCatalogue` and `UpdatingReference` sit in the acceptance test's anonymous namespace. `ExpectReferenceCatalogue` takes a map of catalogue dumps that each test builds by hand. The level-zero test compares embedded and served rows with each other but never with a reference. I want one shared helper that walks `ChainDatabases` itself, checks `CatalogueDump` against `ReferencePath(db.Name)` and, when asked, checks `DataDump` against a second reference named `db.Name + ".data"`. The data part has to be optional. The mixed-levels run reaches the same schema, but its rows and generators probably differ from an uninterrupted run from level 0, so it will pass false. `UpdatingReference` moves out as well and keeps reading `TB_UPDATE_REFERENCE=1`. The header declares it because the mixed test still consults it. Since the helper now uses `ASSERT_TRUE` and `EXPECT_TRUE`, this file needs gtest. An `ASSERT` inside the per-reference function only leaves that function, so a missing file for one database still lets the others be checked. That is acceptable.

In `RunUpdater`, progress is taken from the terminal text up to `parsed`. The bar regex is anchored with `$`, and the bar drawn last is only closed when the next one replaces it. So `lastProgress` and `lastLabel` probably lag one bar behind, and a kill point at the final step may never fire. I will also match the unconsumed tail on each poll without advancing `parsed`. Re-reading it next time is harmless because it just overwrites the same values. I won't try to move `parsed` forward here, because the text may still grow.

For acting without killing, `KillPoint` gets a `std::function<void()> instead`. It is called once, when `reached()` first holds, and the loop keeps waiting for the process. An `acted` flag stops it from firing again, since `reached()` stays true once progress passes the threshold. With `instead` empty, the SIGKILL path and `f.killed = true` stay as they were. I prefer this to a separate runner, because the polling, bar parsing and file watching are already here.

`LoggedCodes` reads every `.log` under `DirBase/Версия/700/Info` and collects the integers after `: *`, allowing a minus sign. I pass an `error_code` to the directory iterator so that a missing Info folder gives an empty list instead of throwing. If there is more than one log, the directory iteration order is unspecified, so "in order" only truly holds within each file. That still needs a look if several logs appear.

Tests should pin down several things. The level-zero run must match the committed `.data` references after they are written once. A kill point with `instead` must call it exactly once and end with `killed` false and a normal exit code. A progress threshold equal to the last bar must now trigger. Codes from a log with a negative event must come out with their sign.